Several GUI test suites each carry their own copy of a helper that finds a file's row in a shell list by name, and some also copy the "select only this file" steps. The copies differ: some compare the name with BaseName, others with TForm1::LastPathComponent. I want one shared way to do this, so the tests stay consistent and new tests don't copy it again.

Today PreviewTest, MainFormKeysTest and ArchiveCommandTest each define a member RowOf that matches names with BaseName. The tabs test has a free RowOf that uses TForm1::LastPathComponent. Three of the suites also repeat the same steps to select one file: assert the row exists, call SelectAllRows(false), then SetRowSelected and SetFocusedRow. MainFormKeysTest even calls RowOf three times in its Select. The form fixture these tests already share is the natural place for this code. I'll add static RowOf and SelectOnly to FormFixture, next to its other static helpers, so they don't need a fixture instance.

I'll standardise on LastPathComponent, the form's own idea of a name. That should match what BaseName gives for plain file paths, though I'll check that. ASSERT_GE inside a void static function still returns early on failure, so SelectOnly keeps the behaviour of the old Select. The callers have to change as well. The suites' Select helpers become thin wrappers, and the row lookups, including those inside qWaitFor lambdas, call FormFixture::RowOf. The existing tests must keep passing, and nothing else is needed.